The command-line history tool can undo only one merge at a time. It cannot undo a whole batch of merges. If a batch run went wrong, an administrator has to find and undo every merge in it by hand. If that work is interrupted, there is no easy way to finish it. We want the tool to undo a whole batch by its number with `--undo-batch N --user LOGIN`, newest merge first, showing progress. Running it again should finish an undo that was interrupted. The tool should then report how many merges were undone and which ones were refused, and why. The listing should also show each merge's batch, the confirmed signs of different persons, and the reason given.

Today the tool does one of two things. It lists merges, filtered by date range and patient, or with `--undo ID` it undoes the single merge that removed that patient. The undo path reads the password from CADUNIR_PASSWORD, or from the terminal through `lerSenha` when the variable is absent. It then checks the administrator, registers the merge schema, runs `clsUnificacaoDesfazer`, and prints any value conflicts along with a hint to choose `--restore-changed` or `--keep-changed`. Batches exist in the data, but this tool has no way to act on one, and the listing never shows which batch a merge belongs to.

I'll add `--undo-batch N` next to `--undo`. It reuses the loop that parses `--patient` and `--undo` as positive integers, but the rejection message has to say "número de lote inválido" instead of the patient-ID wording. It also needs the same rules as `--undo`: it requires `--user`, and `--undo` and `--undo-batch` together are refused. `--restore-changed` and `--keep-changed` stay mutually exclusive and give the decision for both kinds of undo. The listing branch then runs only when neither undo is given. The usage text and the description need updating to say so.

The ordering, resumability and per-merge bookkeeping of the batch work belong in `clsLoteDesfazer` rather than in this front end. This file only reports. It writes progress to stderr about every hundredth of the total, and always on the last merge, using `std::max(1, total/100)` so small batches don't divide by zero. It then prints "Lote N: X de Y unificações desfeitas." to stdout, and for each refused merge prints its survivor, the message and any conflicts. The decide hint is printed once at the end, and only if some refusal actually had conflicts. The exit code follows `Concluido()` rather than merely "no error". A batch that is partly refused should fail, so scripts notice and rerun it with a decision.

Printing conflicts is now needed in two places, so I'll pull it into a small helper and a shared hint constant rather than duplicate the text. The password lookup should move out as well. Another tool will probably need the same environment-or-terminal rule, so it becomes `VerificarAdministradorDaFerramenta` in the login unit. It keeps the current behaviour: a variable that is set but empty still counts as the password. Once that moves, this file no longer needs QProcessEnvironment.

The listing gains three tab-separated columns: the batch number (empty when there is none), the confirmed signs joined with " | ", and the reason. `UnificacaoComando` has to carry `Lote`, `Sinais` and `MotivoSinais`, and `clsUnificacaoHistorico::Consultar` has to fill them. The batches come from the batch register. The signs come from Cadunir_UnificacaoSinal, read only when that table exists, because older databases lack it. The CSV header must grow to match. Separately, restoring a survivor's values should put the restored values back on its own exams as well. That belongs in `clsUnificacaoDesfazer`, not here.

Tests should cover these cases:
- `--undo` and `--undo-batch` together are refused.
- `--undo-batch` without `--user` is refused.
- A batch number of zero or a non-number gives the batch-specific message.
- A fully undone batch exits with success and prints the count.
- A batch with a conflicting merge, run without a decision, exits with failure, lists the conflicts and shows the hint once.
- Rerunning with `--keep-changed` finishes the batch.
- Listing rows end with the batch, signs and reason columns, and those columns are empty for merges outside any batch.